Trying the program out or measuring how it behaves with a realistic amount of data means typing in a catalogue and orders by hand. The admin tool should be able to fill the current financial year with a generated catalogue and orders, with the number of items and orders and a seed chosen on the command line. It should report what it made and how long it took. It should refuse to pile onto a year that already has orders unless the user insists with --force. It should refuse while the program is open, because the open program would miss the new data.

The admin tool today has commands such as init and backup, and it already has exit codes for failure cases, among them ProgramRunning at 9 and SettingsError at 10. It has no way to put bulk data into a shop. I want a generate command that builds a Context much like the windows do and hands the work to a generator that goes through the same services the windows use. Writing straight into the tables would be quicker, but it would skip the rules the services enforce, and the numbers would then tell me little about the real program. The work is recorded as the Admin's. The year comes from Set_Basic_Values, and Set_General_Settings supplies the photo folders the services store into.

There are two guards. The first is the single-instance lock: if the program holds kestrano.lock, generate complains and returns ProgramRunning. It must never touch the year file in that case. The open windows keep the catalogue they read, and their saves would wait on the write lock each batch holds. The second guard is existing orders. If the year already has some, the generator refuses. That refusal gets its own exit code, GenerateRefused at 11, and the message names --force so the user knows how to add to the orders anyway. If a run fails part way, I report what the batches saved before the failure kept, so the user knows what is in the file.

For output, I want a progress line only when stdout is a terminal, written with a carriage return. Piped or captured output must not carry \r. The summary line gives the counts in a fixed form, "N items, M orders with … item rows (… cancelled)", and the run ends with a "Took " timing line.

The test should pin down this behaviour. After init for 2024, generate with 40 items, 60 orders and seed 5 should succeed. Its output should mention 2024-25 and the exact counts text, include "Took ", and contain no \r when captured. The year file should then hold 40 Master rows and 60 Dress_Order rows and pass the integrity check. Running the same command again should return 11, mention "already has 60 orders" and --force, and leave the orders unchanged. With --force and 0 items and 10 orders, the count should reach 70. Finally, the test takes the lock the way the program does; generate should then return 9 and the order count should stay at 70.